When the program is installed, it writes its conversation log to its data folder. The Log viewer, though, shows whatever "Chat.log" sits in the current folder, which may be stale, unrelated or missing. The viewer should show the same log file the program actually writes.

Today ShowLogFile always builds the path from std::filesystem::current_path plus "Chat.log". If that call fails, it falls back to a bare "Chat.log". That only matches the log when the program runs from its own folder. RunWindow already has the located log path in locations.Log, and the turn cycle presumably appends there, but the viewer never learns it. I could have ShowLogFile work out the location itself, but that would duplicate the lookup. Passing the path in keeps one source of truth. So TFormLog gets a setter that stores a byte-string path, and RunWindow calls it with locations.Log. The current-folder fallback stays for an empty path so existing callers and tests still behave as before. The path must stay raw bytes and never go through a Qt decode, because a non-UTF-8 folder name would otherwise stop leading to the file.

The test puts a decoy "Chat.log" in the current folder and the real one in a data subfolder. It sets that subfolder's file on the form, shows it, and expects the real file's text with no errors reported.